A few spots in this file do not match the layout the project's automatic formatter produces. These are the letters table in randomLetters, the paired stat declarations in sweepLeftover, and the openat call in createTemporary. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code works as intended. The only issue is layout. In randomLetters, the static letters array is split across two lines even though it fits within the column limit. In sweepLeftover, `held` and `named` are declared on one line with empty-brace initialisers. In createTemporary, the UniqueFd construction around ::openat runs past the limit. The formatter lays out each of these differently from how they are written now, so anyone who formats the file before committing picks up these hunks too.

The fix is to take the formatter's output as it is. That means joining the letters declaration onto one line, and wrapping the openat argument onto its own line inside the braces. For the stat declarations the formatter produces an odd result: it puts the closing brace of `held {}` on its own line, with `named{}` trailing. I could split them into two separate declarations so the result reads better. But that changes the tokens, not just the whitespace, and this task is meant to be whitespace only. I'll accept the formatter's shape so the file stays stable when reformatted. A cleaner declaration can come later, or the formatter config can be looked at separately.

Nothing semantic moves. The letters content, the open flags, the 0600 mode and the lock and stat checks all stay identical. No other code needs to change, though other files may need the same pass. The test is simple: running the formatter on the file afterwards gives no diff, and the existing tests still pass unchanged.